When the window a file or folder picker was opened over is closed and deleted while the picker is still waiting, the program can crash. Qt frees the picker along with its parent window, and the picker is then freed again when the open, save or folder function returns. The same risk affects confirmation boxes and the print preview. In that situation the picker should simply close with its window and count as cancelled, returning an empty path, with nothing freed twice.

Today `apri`, `salva` and `cartella` each build a `FileDialog` on the stack with `parent` as its Qt parent, then call the member `scelta()`, which runs `exec()` and reads `selectedFiles()`. `exec()` runs an event loop, and events can close and delete the parent window. Qt then deletes its children, including this stack object. When `exec()` returns, `scelta` is running on a destroyed object, and the stack frame later destroys it a second time. The root cause is a child owned both by Qt and by the stack.

The fix I'm using is the `Modale<T>` holder that other call sites (the message box in `WidgetInteraction::ask`, the print preview) are also moving to. It owns the dialog so that it can disappear with its window without being freed twice, and its `exec` reports the outcome afterwards. `scelta` can't stay a member, because `this` may be gone by the time `exec` returns. So it becomes a static that takes the holder, and it touches the dialog through `d->` only after `d.exec()` has returned `QDialog::Accepted`. A vanished dialog should never report Accepted, so it falls into the empty-string branch, which is the "cancelled" meaning callers already handle. I still need to confirm what the holder's plain `exec()` returns when the dialog is gone. The message box passes `QMessageBox::NoButton` explicitly for that case. The setup calls (file mode, accept mode, `DontConfirmOverwrite`, `ShowDirsOnly`) stay the same, just made through the holder.

A test should open each of the three pickers plus a question over a throwaway window and delete that window from a zero timer once a modal widget is active. It should then check that the modal's parent was that window, that the result is an empty string (or `NoButton` for the question), and that no modal widget is left.